let__kzo copies the first 16 bytes of every string one byte at a time before switching to a single scan and block copy. That loop runs longer than it needs to, so strings of mid-length pay for it. It should switch to the block copy after fewer bytes, with results unchanged.

Right now let__kzo copies bytes in a loop until it reaches a terminator or n__kzo hits 16. Only when 16 bytes have been copied does it call memchr on the rest, up to the 299-byte cap. It then moves the remainder with one memmove and writes the terminator. The comment's point is that short strings avoid a library call. But 16 byte-by-byte copies is a long prefix, so I am lowering the hand-off to 8. I am keeping the loop rather than going straight to memchr, because very short strings still skip the call that way. The four uses of the constant must change together. These are the loop bound, the equality test, the memchr start and length, and the memmove offset and count. If any one of them is missed, bytes get skipped or the lengths are wrong.

The edges are a string of exactly 8 characters, 7, and 9. At 8 the loop stops on the count and not on the terminator. memchr then finds the terminator right at fromP + 8, n__kzo ends at 8, and memmove copies zero bytes. At 7 no library call happens. At 9 a single byte goes through the block path. Strings with no terminator within 299 bytes must still be cut to 299. The Let tests should cover the 7, 8 and 9 lengths next to the 299, 300 and 400 cases. I will also add 16 and 17 cases to the Left and Mid tests, near both ends of a 299-byte string. Those tests pin where those functions change from bytes to blocks, at a length of 16.